Scripts that build a text piece by piece with `S := S + piece` in a loop get slower the longer the text grows, because each step copies the whole string. Such appends to a local string variable should take time in proportion to the piece alone, with results unchanged.

Today assignmentOrCall evaluates the right side of `S := S + piece` as a general expression. It reads S, which shares S's text storage, combines it with the piece into a new Variant, and stores that back. So every step copies the whole accumulated text, and a loop building a text becomes quadratic. I'll recognise the shape cheaply in the header so that other assignments only pay a bounds check and a few token compares. Then, out of line, I'll confirm that S is a frame local holding a String, with a declared type of string, Variant or untyped. I read the right operand at the priority of '+'. If the expression ends there, the right operand is a string and the variable still shares storage with the left operand I read, I drop my copy and append in place.

The appendToSoleString check on use_count matters. If another variable such as T was assigned from S, the text is shared, and I must fall back to the ordinary combine and store. A routine in the piece may also reassign S, for example through a var parameter. That is why I look up the target again and compare storage rather than trust the first lookup. Anything else, such as `+ 'b' + 'c'` or a number piece, goes through infixTail and combine as before. The test should run each case with S as a local and again with S at unit level, and require the same value, type and error in both.